Several clerks share the box-office stations, yet the program cannot tell who did what. Anyone who opens the main window can do everything, and nothing records who made a sale. We want clerks to sign in at start-up where the base has accounts, and to hand a station over to a colleague from the File menu without quitting. Reports should only open for someone allowed to see them. If a sale is saved but its trace could not be recorded, the clerk should be told, once and in a lasting way, instead of the problem passing unnoticed.

Today frmMain::Form_Load opens the base, fills the seller list with AfficherListeVendeurs and returns true. No one is identified and every menu is available. The File menu has Save, Restore and Quit, and the Tools menu ends with Rapports. The status timer TiEffacerMsg_Timer only clears the status text and stops. The new journal module gives me a session (DefinirSession, SessionOuverte, EmployeSession), roles and a notice, AvisJournal, for when the journal could not take a row. My work is to hook these into the main window.

At start-up, right after the seller list is filled, I add a call to ConnecterAuDemarrage. If it fails, I end the program through Toolkit::TerminerProgramme and return false, the same way the other failures in Form_Load end it. A clerk who cancels the sign-in should not reach the sales screen. For a base without accounts, that call probably has to pass straight through. Handing the station over gets its own File entry, "Changer d'employé…", placed before the separator, with Ctrl+L so a clerk can switch quickly at the counter. The account and journal entries I build in ConstruireMenusComptes, called at the end of the Tools menu, so ConstruireMenus stays readable. The header also declares AppliquerRoles and ActualiserTitre. Those have to grey out what the role does not allow and put the employee's name in the title.

For the journal notice, I considered a message box raised inside the write itself. I show it in TiEffacerMsg_Timer instead. The sale's "Ajouté" status is shown first, and when it clears, a notice from AvisJournal goes out through AfficherAvisSauvegarde, which lasts. That way the sale is never interrupted, and the module only hands the notice out once per run. Tests should check that Form_Load returns false when sign-in is refused, and that the notice appears once after such a sale. The concurrent test already checks one journal row per order, in one unbroken chain.